A script line `%SetSpeed` with a baud rate too large for an int is silently narrowed to some other rate. For example, 4294976896 becomes 9600, so the port reopens at a speed the script never asked for. Such a value should stay out of range and not turn into a valid rate.

SetSpeed trims the text after the separator and parses it with IntegerValue into a long long. It then hands `static_cast<int>(baud)` to host_.ReopenSerial. That cast keeps only the low bits, so 2^32 + 9600 arrives as exactly 9600, and the port reopens at a plausible speed. The log line still records the original text, so the log and the actual port setting disagree. I'll clamp the value to the int range with std::clamp<long long> against INT_MIN and INT_MAX (which needs <climits>) before narrowing. An oversized value then becomes INT_MAX, and a very negative one becomes INT_MIN. Neither is a real baud rate, so ReopenSerial can reject it through its normal failure path. I don't need a separate refusal branch, and the log message stays as it is.

A test should run `%SetSpeed 4294976896` with the host set to fail the reopen. It should check that the requested rate is not 9600 and is INT_MAX. It should also check that the first log line still reads "SetSpeed Port=/dev/ttyS0  Speed=4294976896". I'm also moving the pending-skip handling in RunLoop into a helper, TakePendingSkip, alongside this change.